A failed run's result code currently comes from shared state that each phase sets and leaves behind. That code can be wrong when phases nest or when the error is raised with a code of its own, and a stale value can attach to a later failure outside any phase. A failure should carry its phase's result code itself, with the innermost phase winning, so callers report the correct code.

Right now CheckCloudStorage and OnlineCloudBackup open a ResultCodeScope object for kResultPaths or kResultDatabase and then call the work. The scope writes a process-wide result code, and on failure that code is left in place for whoever reports the run. Other places set ZRBK_SetResultCode directly before throwing. The old test shows the problem: the global stays set after a failed phase and has to be reset by hand. I am moving to InPhase, which runs a body and makes any escaping failure carry the phase code. The innermost phase wins, an error raised WithResultCode keeps its code, and standard exceptions are turned into the suite's error, with bad_alloc becoming kErrorSystem.

In this file I wrap each call in a lambda. In OnlineCloudBackup, ReportHeldTime stays outside the phase, after the wrapped call. The move of backup into the lambda is fine because the lambda runs right away. The test should cover nesting, explicit codes, foreign exceptions, a return value passing through a phase that succeeds, and a result code of 0 on a failure outside any phase.